The brick and stone wall cells are too loud. Bright mortar against deep joints, strong per-block tone swings, tall bevels and heavy bump and tone noise give the walls more contrast than the tanks that move past them, so the eye goes to the background first. The ground foliage is being toned down for the same reason. I want both wall textures to lie calmer, with close tones and soft relief. They should still read as bricks and stone blocks by their shapes, and the tanks should clearly be the most contrasted thing on the board.

Right now `WallPalette` sets a pale mortar, 0xd9c9a6, and a very dark joint, 0x3f3820. `BrickWall` fills the mortar and then adds `BumpNoise` at 0.5 and `ToneNoise` at 0.25. Each brick gets a random tone between 0.84 and 1.1, and its `Solid` paint uses 2.0 and 1.5 after the 0.4 base. From the mortar call, those two look like the rise and edge values. Three more noise passes then go over the brick. `StoneBlocks` works the same way: block tones between 0.86 and 1.1, `Solid` values of 2.8 and 2.6, tone noise of 0.28 and 0.16, and a bump of 0.6 over 16 with three octaves.

Every one of these pushes contrast up. Tall rises with wide edges throw strong light and shade on each bevel once `Light` runs. The wide tone ranges make neighbouring blocks differ a lot. The noise adds fine speckle. The mortar and joint colours sit at the two ends of the lightness scale. Added together, the wall has a larger lightness spread than a tank does, and that is the complaint.

I don't want to fix this in one place only, for example by dimming the whole palette or flattening everything in the lighting step. Dimming keeps the spread and just darkens it. Turning lighting off would lose the bevels that make a brick look like a brick. So I lower each contributor a moderate amount. I move mortar and joint toward each other: mortar to 0xb39f80, joint to 0x776b40. I narrow the brick tone range to 0.9–1.06 and the stone range to 0.92–1.06. I bring the brick `Solid` values down to 1.2 and 1.3 and the stone ones to 1.3 and 2.0. I roughly halve the noise amplitudes while keeping their scales, octaves and seeds. Since the seeds and the `Rng` seed stay the same, the layout, the chipped corners and the pits stay where they are, and only their strength drops. The brick `FillBox` base height of 1.2 and the stone one of 2.2 stay as they are, so the geometry of the courses does not change.

There are a few edge cases. I keep the tone ranges roughly around 1.0 so the average colour does not drift. The low end rises by more than the high end falls, though, so the walls probably end up a little lighter on average. The new mortar is still lighter than the new joint, so the order of the shades is kept. I still need to check where `kJoint` is drawn, probably in the stone gaps or the carved pits, to be sure the lighter joint still outlines the blocks. The plate and steel materials don't change.

This goes together with the ground change, where the leaf colours come closer together, the leaf tone range narrows, and `Grass` gets more ambient light and a lighter shadow. The same reasoning applies: the ground cell should lie calmer than the tanks. A marks test in another file is also being changed at the same time, with its sampled plate face narrowed to inside the bevel. I should re-run the other taste tests, since any threshold that depended on the old wall contrast may move.

A test should check the contrast directly. For the brick and stone cells, measure the spread of L in Lab across the rendered cell and assert it stays below the spread measured on a tank sprite. It should also check that the brick and mortar areas, and the stone blocks and their gaps, still differ by a noticeable L, so the pattern stays readable and the walls don't turn into a flat wash.